The live LED preview on the device page costs far too much. While lighting runs, every key's colour is set many times a second, and each frame takes several separate updates per key. The preview also keeps being driven when nobody can see it, for example when its area is hidden or the window is minimized. I want a preview frame to cost at most one repaint per key, and only for keys whose LED actually changed. Callers should be able to tell whether the page has LED keys at all and whether the preview is on screen, so that unseen work can be skipped.

Right now, `Init` and `ShowLedPreview` both push an LED's state into its key button through three `setProperty` calls: "ledColor", "ledBrightness" and "ledLit". `ShowLedPreview` does this on every frame for every visible LED button. Each write goes through Qt's property system and can trigger its own change handling on the button. The key button's `event` drops its cached look on `DynamicPropertyChange`, so if any of these writes arrives as a dynamic property, the preview probably throws away the cached face many times a second. There is also no cheap way for the frame logic to ask whether any of this will be seen.

My plan is to route both places through one static helper, `ShowLedOn`. It first tries a small interface, `ILedView`, via `dynamic_cast`. The key button implements that interface with a single `ShowLed` call. That call masks the colour to 24 bits, clamps brightness to the range 0–255, and calls `update()` only when colour, brightness or the lit flag actually differ. For any widget that does not implement the interface, I keep the three property writes as a fallback, so other button types that rely on those properties behave as before. The colour word layout stays the same: red in the low byte, blue shifted by 8, green by 16. The `Init` default of white at full brightness, lit, also stays the same.

I also want two queries. `HasLedButtons` reports whether any stored `QPointer` is still non-null, which covers buttons destroyed since `Init`. `IsPreviewShown` requires the preview to be enabled, the key light area to exist and be visible, and its window not to be minimized. The header declares both, plus the protected `ShowLedOn`. Whoever drives the preview frames still needs a look, so that those callers actually consult the queries before doing work.

Tests should pin down the following. Repeating the same colour on a key button schedules no repaint, while a change schedules exactly one. Brightness outside 0–255 is clamped. A plain `QWidget` still receives all three properties. `IsPreviewShown` turns false when previews are disabled, when the area is hidden, or when the window is minimized. `HasLedButtons` turns false once the LED buttons are deleted.